The source tree has no consistent formatting. Include blocks are ordered differently from file to file: in some files the file's own header sits apart, and in others standard headers come before project headers. Trailing comments are spaced differently, and long assertions and initialisers are wrapped by hand in different styles. The whole code base, tests included, should follow one automatically applied style. Then a formatter run leaves every file unchanged, and later reviews show only real content changes. Behaviour and every message text must stay exactly as they are.

Today the files are formatted by hand. In the main window test, "ui/main_window.h" stands alone above "support.h", separated by a blank line. In other files, <map> or <string> come before the project headers. Trailing comments such as "otherwise closed by the window system" and "used already: only a beep" have two spaces before the slashes. Many EXPECT_EQ calls on display.messages or shell.messages are broken after the first element of the vector initialiser, with the rest aligned under it. Nothing enforces any of this, so every editor leaves its own mark.

I would rather settle on one formatter configuration and run it over the whole tree than patch individual files. Fixing files by hand would drift again. A single mechanical pass gives a reproducible result that anyone can check.

The resulting rules are visible in the output. Quoted project headers form one sorted block and angle-bracket headers follow in their own block. In a source file such as the guess implementation, its own header stays first. In test files, "support.h" now sorts in with the other quoted headers. Trailing comments get one space. Calls are rewrapped against a fixed column limit, with arguments bin-packed or broken after the opening parenthesis. Table initialisers such as the addressOf cases are column-aligned.

The one real risk is the include reordering. A test that used to include "ui/main_window.h" first now includes "support.h" ahead of it. A missing include inside that header could therefore be hidden rather than caught, so I still need a look at whether the headers are self-contained. The same applies to headers that moved after or before <map> and <string>.

Rewrapping must not touch string literals. Texts like "Cliquez le bouton droit\npour jouer.\n" and "Mot : ABA\n\n    BRAVO !\n" have to survive character for character, including the embedded spaces. No new tests are needed because no behaviour changes. The existing suite should build and pass untouched, and a second formatter run over the tree should report no changes.